IsNumeric and IsDate each carry their own copy of the rule for objects: Nothing is neither numeric nor a date, and any other object answers through its default member, with errors counting as false. The two copies can drift apart, and no test covers objects for either function. Both should share one rule, and tests should pin it down.

Today both IsNumeric and IsDate, in their VarType::Object case, return false when the object is Nothing. Otherwise they call defaultValue, run themselves on the result, and turn any Error into false. The two blocks are the same except for which function they recurse into. I want one helper in the anonymous namespace that takes the test function as a plain function pointer, since both tests have the same signature. Each Object case then becomes a single call. I keep the Nothing check in the helper rather than leaning on whatever defaultValue does with Nothing, because other callers may depend on that behaviour. The recursion still goes through the test function, so a default value that is itself an object is unwrapped again.

The tests should cover a field holding "1,5" counting as numeric, a field holding Null not counting, and Nothing failing both tests. For IsDate, they should cover a date string passing and an Integer default value failing. Those cases need the Field dispatch helper that the operators tests define locally. It probably should move into a shared test header so the conversion tests can use it too.